In the desktop tests, the sequence editor tests do not reach the frame editor. Opening a cell by clicking it and pressing Return works elsewhere, but not in the sequence editor's cells. Without the frame editor, the Shift+Right bitmap move and the tests that depend on it cannot run.

Today both SequenceDesktop and HighResDesktop open a cell with `open(CellX(0), CellY(n))`, which in the test fixture is a click followed by a Return key press. In the sequence editor's cells, Return after a click does not open the frame editor. I do not yet understand why. So the "frame-editor" shot captures the wrong window, and the Shift+Right check afterwards has nothing to act on. In the HighResDesktop test the extra click before `open` only brings the sequence editor forward, and I keep it.

Rather than chase the Return behaviour now, I will open the cell the way a user would: a double click. I am adding a `doubleClick` helper to the fixture. It sends the mousemove and both clicks as one xdo command, with `--repeat 2 --delay 80`, so the two clicks reach the program together and count as a double click instead of two separate clicks. It applies the same `apart` and `yShift` adjustments as the other pointer helpers. The tests should pin down that the frame editor actually appears and that Shift+Right then moves the bitmap one pixel.